In a network game, a warning or an end-of-game message from another player currently has nothing to apply it. A rival nearing or reaching the crown or a chosen aim is never shown locally, and a joined player's victory never reaches the other joined players. Each machine should show an enemy's warning or victory as it shows the host's. Defeat news should change nothing, and once an end is heard it should stand. Malformed messages, or ones that claim to come from someone else, should be refused. Without this, players can keep playing a game that another player has already won.

This file already judges the local aims and the end of the game in AimsAndEndOfGame. It sets WarningShown and shows the vorinfo window, but nothing applies the end news that comes over the network. I need a receive handler for both directions: the host's end message, which can name the host or a joined player, and a joined player's own message, which arrives as JoinedEndNews. Other handlers in the project, such as OnOwnNationForces, OnRegionUpload and OnTileInstallations, follow one pattern: check the record, refuse a bad message through RefuseMessage, apply what is valid, and have the host pass a joined player's data on. I'll follow that pattern here.

Validation differs by sender. The Player field must be good. A joined player's message must name that sender (m.Player == rc.from) and may carry only EndCode 0 or a victory, because a defeat is its own affair. The host's message may carry any code that end_code::known accepts. WarningCode must be known in both cases. A message naming the local player is ignored, so a player's own news coming back from the host does nothing. If EnemyEndCode is already set, later messages are ignored, so a second message cannot take back an end or name a different victor. Only victory codes are stored: a victory EndCode sets EnemyEndCode and EnemyEndNation, and a victory WarningCode sets EnemyWarningCode and EnemyEndNation. Defeat codes and defeat warnings leave the state untouched.

The host relays by posting HostEndNews with the same payload. I only want it to relay when the incoming message came from a joined player and actually changed EnemyEndCode, EnemyWarningCode or EnemyEndNation. I compare these against their earlier values so a repeated warning isn't re-broadcast. The message table test should include both end-news types with their senders and addresses. Tests should also cover refusing a joined message that names another player or carries a defeat, ignoring a defeat, keeping a set end code against a later message, and the host relaying exactly once.